The end-to-end tests cover only the happy path of menu hook 4, which copies a cloud recording to a local file in the configured record folder. Nothing checks what is left behind when that copy does not finish: either the video server drops the stream partway through, or the user deletes the copy's timer in the host. In both cases the folder should hold no partial file, neither the sync queue nor the history records the recording, and the recording still appears as a cloud recording. Without coverage, a regression here would leave orphaned files or a recording wrongly marked as local.

Right now the cloud scenario is a fixed string, kNube. It describes one finished recording, id 5001, with a four-second asset at /cloud/5001, a DNS record for the VOD host, and nothing else. Hook4CopiesACloudRecordingToALocalFile uses it to check that a completed copy turns into a local file and that the recording's stream URL then points at that file. A four-second stream ends on its own almost at once, so there is no window to interrupt the copy. The string also offers no way to set server switches on the RTSP side.

I am turning the constant into a small function, Nube(segundos, rtsp), which splices in the asset duration and an optional extra fragment for the rtsp object. The existing test calls Nube(4) and keeps its current behaviour. The new cases ask for 60 seconds, which is long enough that the copy is still running when we cut it. I prefer this to a second hand-written JSON string because the two scenarios differ in only two spots, and duplicating the rest would let them drift apart. The rtsp argument is a raw JSON fragment that begins with a comma. That is crude, but the call sites are few and all of them live in this file.

The two ways a copy can end early share almost every step, so I am writing a parameterized suite, SyncCorteTest over a Corte struct that holds a name, the rtsp switches and a borrarTimer flag. The "caida" case configures PLAY with dropAfterSeconds 2 so the server cuts the stream. The "timer borrado" case leaves the server alone and deletes the timer with clientIndex 5001 through the host. Before deleting, I check that the timer is listed with state 2, which is probably the in-progress recording state. This confirms the copy really shows up as a running timer, and that I am not deleting something that was never there.

Timing is the awkward part. After calling hook 4, I wait 3 seconds. That is past the 2-second drop, and it leaves the copy room to get going before the delete. Then I poll Sincronizacion/Inmediato.xml for up to 10 seconds until 5001 is gone, and wait one more second so file removal and the history update can settle. Polling first keeps the test from relying on a fixed sleep to detect the end of the copy.

The assertions set out the contract. The record folder must be empty, so no partial file is left. Track.xml must not mention 5001, so the recording has no history entry. Fetching recordings must still return 5001 with an empty streamUrl, meaning it is still served from the cloud. In the timer-deleted case the headend log must contain TEARDOWN, which shows the client actually closed the RTSP session instead of just walking away. I do not make that check for the server-drop case, because there the server is the side that ends the session.

Whether the add-on already cleans up like this still needs a look in the sync code. If one of these cases fails, the fix belongs there and not in the test. For readable output, the test names come from the flag as TimerDeleted and ServerDrop, since one of the Spanish names contains a space that gtest does not accept in a test name. The nombre field is still printed in failure messages.